The power bus's shared-memory name "ORIM_ZUD_BRISKO" is typed out as a literal in several places: the constructor's open call, both of its error messages, and the test teardown that unlinks it. If one copy drifts, gauges stop sharing the bus and messages name the wrong thing. The name should be defined once.

Today the PowerBus constructor passes the literal "ORIM_ZUD_BRISKO" to CreateFileMappingA. It repeats the same text inside the two runtime_error messages, one for a failed open and one for a failed MapViewOfFile. The test fixture's ~ScratchWorld spells it again when it builds the shm_unlink path. These copies only agree by hand. A single constexpr PowerBusName in the panel namespace, placed in the header next to the class, lets every user reach one definition. I prefer that to a file-local constant in the anonymous namespace beside ValueName, because the test's teardown also needs the name.

Because PowerBusName is a const char*, each error message has to wrap it in std::string before concatenating, and the resulting text should stay the same as today. The header comment on PowerBus() still quotes the literal, which is fine as documentation. Other places that might spell the name, such as a non-Windows implementation, still need a look. A test only needs to confirm that the bus still opens under the same name and that teardown still unlinks it.